Switching on the speed limit while a download is already running does nothing for the request already under way. It keeps reading at the link's full speed until its segment ends, which for a large single-segment file can be most of the download. The limit should take hold within a moment for every transfer, including one begun without it, and the same request should carry on under the limit rather than being restarted. A limited transfer should also not overshoot the limit through large reads or a speed reading that runs a little fast.

Right now the limiter does three things in one place. `Tick` refills `allowance_` when `LimitInForce` holds and otherwise stores `kUnlimited`. It then calls `CWebRequest::Throttle` to close or open the gate when `DecideLimitedGate` returns `Close` or `Open`. `Spend` does a `fetch_sub` of the whole read and reports whether anything is left. On the request side, the choice between `ReadLimited` and `ReadUnlimited` is made once, from `CurrentLimitKBps()`, before the body is read. That is the cause of the complaint. A request that started unlimited never looks at the limit again, so it runs to the end of its segment at link speed.

The request side has to look at the limit before every read and be able to switch modes partway through a body. For that to work, the limiter needs to hand out bytes before a read rather than charge for them afterwards. `Spend` lets a large read drive the allowance far negative, so the transfer runs ahead of the limit and then stalls. I will replace it with `Take(wanted)`, which grants at most what is left and never overdraws. Its companion `GiveBack` returns whatever a read did not use. Both are compare-exchange loops or atomic adds on `allowance_`, since workers and the timer job touch it concurrently.

I also want the gate decision taken out of the refill. The job currently reads `paused` and `throttled` before ticking, but a worker that found the allowance spent may shut the gate in between. So the refill becomes `Refill`, the decision becomes `Decide`, and the job runs `Decide` inside `SteerGate` under the web request's lock with fresh flags. The limiter then has no reason to include or call into the web request at all.

The refill has some edge cases. A corrupted `limitKBps` multiplied by 1024 can overflow `int32_t`. The old guard against `kUnlimited / 1024` works, but I would rather cap at 1 << 20 KB/s, far above anything the settings allow, so the product stays at 2^30. A disabled limit now sets the allowance to 0 instead of `kUnlimited`, because unlimited reads should not consult it. When a limit is switched on it then starts from nothing and fills up, rather than starting from a huge credit. The refill also no longer waits on `hasCurrentTask`, which stays only in the gate decision. The store cap changes as well. The old fixed floor of 4096 with a fifth-of-a-second ceiling becomes the bytes added this tick, clamped between a tenth and a fifth of `perSecond`. A short tick still leaves a tenth of a second in hand, and a long gap can bank no more than a fifth.

Elsewhere, the speed meter divides by whole 1,024 ms units, which reads fast: 1.5 s is counted as one unit. The limiter would then shut the gate at exactly the limit, so the meter should scale by the real span. The job should also compare bytes per second, not bytes per 1,024 ms. `ReadBody` loops over limited and unlimited reads until the body ends.

A test should start one long single-segment request with no limit, switch a small limit on mid-transfer, and let any large read already in flight finish. Over a few seconds, the bytes counted must stay within the limit's worth for the elapsed time, plus a fifth of a second in store and a read per worker. After the limit is turned off, the file must verify, and exactly one range request must have been made.